The server refuses a client switching its own self-buff on while it is already on or still cooling down, because every switch-on heals and refills a shield. Blessings that work around the caster are not covered: a player can switch a toggled blessing on again and again, or recast a timed blessing inside its cooldown, and collect its first pulse's heal each time. The same rules should hold for blessings around. A toggled one goes on only when off and cooled down. A timed one may be recast while it runs, but only once its cooldown allows.

Today, SkillActiveStateUpdateConfigCmd::AcceptFromClient checks a client's switch-on in two steps after the ownership and charge checks. If the skill is a Skill_BuffSelfToggled and not a Skill_BuffSelfDuration, and it is already active, it refuses with "it is on already". If it is any Skill_BuffSelfToggled whose GetCooldownRemaining exceeds kCooldownLeewayMs, it refuses with "it is cooling down". Both conditions name the self-buff classes directly. A Skill_BuffRadius or Skill_BuffRadiusToggled passes through untouched, even though each switch-on gives the bonus of its first pulse. That is the same heal-at-will gap the self-buff checks exist to close.

I want to pull the two questions into small named predicates in an anonymous namespace, so the conditions read as what they mean. HealsAsItGoesOn covers Skill_BuffSelfToggled or Skill_BuffRadius and gates the cooldown check. GoesOnOnlyWhenOff covers a toggled self-buff that is not a duration one, or a Skill_BuffRadiusToggled, and gates the "already on" check. I could have added more IsA clauses inline, but the conditions are already long. The distinction between "switched" and "timed" is the real rule, and the predicates let the header comment and the code say the same thing. I am assuming Skill_BuffRadiusToggled derives from Skill_BuffRadius, so the cooldown predicate needs only the base. That is worth confirming in its header, which I now have to include. The file's top comment should also say that blessings around are held to the same rule.

There is an edge case in the cooldown. For a blessing, as the dispel test's new comment puts it, the cooldown runs from its start, not from when it goes off. So switching a toggled blessing off and straight back on must be refused as cooling down. The existing blessing-over-network test switches off and on again at once, so it needs a refusal and then enough frames for the cooldown to run out before the switch-on succeeds. A timed Skill_BuffRadius is not in GoesOnOnlyWhenOff, so a recast while it runs is judged only by its cooldown.

In the trust test I add two records to the hero. One is an Aura of class Skill_BuffRadiusToggled and the other a Bless of class Skill_BuffRadius with a duration. Both have a 5 s cooldown and a life bonus. LoadSkills then takes 8. I turn the toggle test into a table keyed by record. For the Aura, on is taken, on is refused as already on, off is taken, and on is refused as cooling down. For the Bless, on is taken and then on is refused as cooling down. The Toggle rows stay as before. The old check of the server's active state tracked one skill across rows, and it does not fit a mixed table, so I drop it and count refusals instead.

Counting needs care. With five refusals in the run, the fault log stops writing after the first three of its window, so a count of log lines alone would miss the later ones. I count refusals as the server's logged "refused SkillActiveStateUpdateConfigCmdPacket" lines plus NetFaultLog's suppressed count, and expect each row to add exactly one or zero. I read the suppressed count through OnEach and take the front value, probably the server's.

At the end, the test should pin down which refusals got logged. The first three are the Aura on already, the Aura cooling down and the Bless cooling down. So "it is on already" appears once and "it is cooling down" twice. The Toggle refusals fall past the window and show only in the suppressed count. If any row is wrongly accepted or refused, the per-row expectation fails with the record and the requested state in its message.